When a running suite gets an interrupt, termination or hangup signal, it keeps starting the tours that are still waiting. The result is a report that does not stand for the stop. After such a signal the suite should start no further tour. Every tour that never ran should still appear in the report, marked as ended by that signal.

Right now SuiteRun::run keeps calling startNext while tours wait in m_waiting. It then waits on m_launcher.waitForOne for the ones running. The launcher is going to record the stop signal, refuse new starts, pass the signal on to running children, and expose it through stopSignal(). After a stop, start() returns -1. Today startNext treats that as a failed launch: it prints "Tour nicht gestartet" and finishes the tour with kExitSignal + 6. That would mislabel every remaining tour as an abort and flood the error stream. So in startNext I check stopSignal() when start fails. If a stop is in effect, I push the index back to the front of m_waiting and return without the message. Then in run, once the start loop ends and a stop is set, I drain m_waiting and finish each tour with kExitSignal + signal. I do this before showLive, so the live view and report already count them. Tours that were running still end through waitForOne as usual. While I'm in startNext, I replace the literal 6 with SIGABRT.

A test should stop after the first tour ends, with four tours and two slots. It should check that exactly two tours started and that four testsuites are reported. The last one should say "durch Signal 15 beendet (Status 143)". It should also check that the run returns kExitSignal + 15.